When the records database disappears under a running server, the API already answers with an error, but the web page keeps showing its usual "updated …" status line. A reader then sees an update time above records that can no longer be read, which is misleading. The page should say plainly that the records are unavailable, with the reason, whenever its poll fails. It should only show an update time when the records were actually read. This behaviour also needs a test driving a real browser.

The existing test ADatabaseReplacedUnderTheServerIsReadAgain already pins the server side. Once the database file is renamed away, /api/runs returns a body with a non-empty "error" field, and it recovers when the file comes back. What is probably wrong is the page's poll handler. It likely stamps "updated <time>" on the status element whatever the response, so a failed fetch looks like a fresh one. I need to find that script in the served page and have it check the response and write "records unavailable: " followed by the error text into the element with id "status" when there is an error, keeping "updated " only for a successful read.

Checking the JSON with a plain HTTP request would not prove anything about what the user sees. The behaviour lives in the page's JavaScript, so the test has to run it. I'll find chromium on the PATH with QStandardPaths::findExecutable and run it headless with --dump-dom and a virtual time budget of 4000 so the first poll gets to finish. Then I take the text between id="status"> and the next '<'. If chromium is missing, the helper returns an empty string and the test skips instead of failing. If the DOM has no status element, the helper returns a message that will make the assertions fail visibly.

The test serves the fixture database, expects the status to start with "updated ", then renames the file to ".away". With no database to read, it expects "records unavailable: ". It does not rename the file back. The fixture's cleanup probably copes with that, but I should confirm. The browser wait is bounded at 60000 ms.